When the database named in the settings cannot be opened at start-up, the program quietly opens the default database instead. The user never learns why their own file was passed over, and may go on working in another database without noticing. Switching to a file that fails to open also leaves the program with no database open at all.

Wanted: at start-up, say in a box why the named file will not open (missing, damaged, held by another program, read-only, unreadable) and let the user pick, never substituting another file on its own. A failed switch should leave the current database open. Merely showing the default path should not create the default copy. The read-only advice should suggest a copy only for a database that is the user's own and that nobody else may write.

Today `AbrirBaseDatos` closes the shared connection first, takes the new lock, and only then tries `c.open`. If that fails it resets the lock and returns false, so nothing is open and no lock is held. The header promises that the previous file stays open only when another program holds the new one. Start-up goes through the settings file, then the default one, then `elegir`. Any failure other than "another program" or "read-only" silently falls through to the default, with no message. `BaseDatosPorDefecto` also copies the shipped file into the user's folder as a side effect, so the selector form creates a file just by showing a path.

I want `AbrirBaseDatos` to open the new file on a separate `db::Connection` and, only after that succeeds, close the old one and swap. A failure then leaves the old connection and its lock untouched. It should also report the reason through a new `motivo` out-parameter, which start-up can put in a box. Reopening the same file is the awkward case. SQLite's log follows the last connection of a name, so I have to close the shared connection before opening again. If that open fails, I reopen the old path, and only if even that fails do I drop the lock. Recording the name for writable modes belongs in the same place.

For start-up, when the settings name no file, the default is made at that point. Otherwise the named file is tried, and if it fails the box built by a new `TextoNoSeAbre(path, motivo)` appears before `elegir`. The settings keep naming the failed file, and nothing else takes its place unless the user picks it. A file this user cannot even read gets its own text, `TextoNoLegible`, saying whose file it is and how to fix it. I am splitting out a side-effect-free `RutaBaseDatosPorDefecto` so that `frmSelectDB` can display the path without creating the copy. `TextoSoloLectura` should suggest fixing access through the group the database is shared by where it has one. It should propose a copy only for a database that is the user's own, that nobody else may write, and whose outbox is empty.

Tests should cover four things. A failed open of another file leaves `cnBaseDatos().path()` unchanged and fills `motivo`. Start-up with a missing or damaged named file shows a box and then asks the user to pick, without opening the default. The settings path stays unchanged afterwards. Displaying the selector does not create the default copy.